MoreEnemiesNear takes a square root for every enemy and boss it walks, only to compare the result with a fixed reach. The check runs often, so the per-unit root is a cost worth dropping. Its answers must not change at all, though. It has to agree with the full count from CountUnitsNear, and with CUnit::GetWrappedDistance, for every reach. That includes a reach equal to some enemy's distance or one float step to either side of it, where a careless squared comparison rounds the wrong way.

Right now the walk wraps dx and dy the same way GetWrappedDistance does and then tests std::sqrt(dx*dx + dy*dy) < reach. The obvious rewrite is to compare the sum against reach*reach. That is not exact. The product is rounded, and the sum can fall in a band where its root rounds to reach or above while the sum is still below the rounded reach*reach, or the reverse. Either case flips the strict bound at exactly the distances the tests should pick. The change would then show up as a behaviour change, not just a speed-up.

Since sqrt is correctly rounded and monotonic, there is a single least float s with sqrt(s) >= reach. For any sum x, sqrt(x) < reach holds exactly when x < s. I will compute s once per call. I start from reach*reach, clamped to the float maximum so it stays finite. I step down with nextafter while the next value below still has a root >= reach, then step up while the root is below reach. Rounding puts the answer only a step or so from the start, so the loops are short. If reach is not above zero, or is NaN, no distance can be below it. Returning zero then makes every comparison false, which matches the old sqrt test. The sum itself is still formed operation for operation as before, so only the root goes away.

Tests should pin down the exact edge. In the existing crowd test, some reaches should be set to an enemy's own wrapped distance and one step either side. A new test should use a single enemy and limit 0, checking d < r at d and at its neighbours. It should also count cases where the plain squared test would disagree, so we know those cases are actually exercised.